Callers of the scene's group lookup get back a raw interface pointer that they must remember to Release by hand. Every caller, including this dialog test fixture, repeats the same get, use, release dance. It is easy to leak, or to release too early, when a test assertion or an early return cuts the path short. The lookup should hand back an owning reference that releases itself. This test file should be brought in line with that: no manual Release calls, and the same checks as before.

Right now the fixture's color helper calls findGroup and holds the result as a raw IImageGroup pointer. It sets the color if one is given, copies the current color into a local, calls Release, and returns the copy. The iterator test in GroupListsWalkOnlyTheGroupsInOrder looks up groups A and B the same way. It hands the raw pointers to the tree node's addChild, compares groups.first() against b, and releases both at the end. Once findGroup returns an owning reference, which the other callers are being moved to, these raw declarations no longer compile, and the manual Release calls would be double releases.

In the color helper I let the reference own the group. I return group->color() directly, since the reference outlives the return expression and releases afterwards. In the iterator test, addChild and the EXPECT_EQ still want raw pointers, so I pass a.get() and b.get(). The node takes its own references when children are added, so it does not borrow ours. The ordering at the end matters, though. The node drops its children and is released before the groups are let go, as before. So I call a.reset() and b.reset() at the same point where the Release calls sat, instead of leaving them to scope exit, which would change the order relative to loose->Release().

The test keeps pinning down the same things. The group iterator yields only the groups, B then A, skipping the loose image. next() at the end gives nullptr, first() returns B, and a null iterator's first() is nullptr. The color helper still returns an invalid QColor for a missing group.